The command-line scan wakes every 20 ms just to ask whether the scan has finished. That wastes wakeups on long scans, and the reported elapsed time can include up to one polling interval after the scan really ended. I want the tool to notice the end of the scan at once, the way the window does, and to poll far less often. Ctrl-C and SIGTERM must still stop a scan cleanly.

Today main blocks SIGINT and SIGTERM and loops on sigtimedwait with a 20 ms timeout. A caught signal sets loader.StopFlag, and the loop exits only when loader.Finished() turns true. Completion is only discovered at the next tick. TThreadLoader can already post a notice through NotifyWindow and NotifyMessage, which is how the GUI learns the scan is done. Rather than add a second completion mechanism, I'll register a small TMessageReceiver with RegisterWindow. Its HandleMessage sends SIGUSR1 to the main thread with pthread_kill. I'll add SIGUSR1 to the blocked, waited-for set. The loop then breaks on SIGUSR1 or on Finished(), and treats SIGINT or SIGTERM as a stop request. With an immediate wakeup available, the tick can grow to 100 ms and serve only as a fallback.

The mask is set before Resume, so the loader thread probably inherits the blocked set. A SIGUSR1 that arrives before sigtimedwait runs stays pending rather than being lost. The Finished() check still covers the case where the notice never comes. A scan stopped by StopFlag probably still sends the notice, but the fallback handles it either way. Afterwards the window must be unregistered, after WaitFor, so no notice can reach a dead receiver. WmUser + 101 needs a check against the other message numbers in use. A test should pin that elapsed time tracks the scan closely and that SIGINT still stops the scan and exits.